Every update of the brine volumetrics solves water's equation of state twice: once for the volume step and once more at the enthalpy-scaled temperature, only to fill in specific enthalpy and heat capacity. Most callers never read those two values, so the second solve is wasted effort on every update. Enthalpy and heat capacity should cost nothing unless they are actually read, and callers will read them through `h()` and `cp()`. When read, they must give exactly what they give today, and failure cases must still leave water in the same state as now.

Today `Update` records the inputs, runs `volumeAt(t, p, x)` and then `enthalpy()`. That function scales the state with `scaled.Enthalpy(t, p, x)`, points water at `(scaled.th, p)` through `waterAt`, and reads `water.base->h` and `scaled.q2 * water.base->cp` into the public fields `h` and `cp`. Updating water at Th is what solves the equation of state there, so the cost is paid on every update whether or not anyone needs enthalpy. The volume paths never look at it.

The water class is becoming lazy. Each record and derivative is solved when it is first read after an update, and it then holds exactly what eager solving would have left, failures included. Its fields therefore turn into accessors: `base()`, `dvdt()`, `dvdp()`, `satLiqT()`, `satVapT()` and `satLiqP()`. Every read in this file has to switch to the call form. That covers `correlationWithAnalyticDerivatives`, `wantsOtherSide`, `waterOnSide`, `saturatedLiquidAtPWater`, `correlationVolume` and `correlationDvdp`. With that in place, deferring enthalpy only requires that nothing here reads `base()` at Th until someone asks for h or cp.

The obvious shortcut would be to drop the Th step from `Update` and do all of it inside the getters. I don't want that. If water stays at Tv when the update ends, its sequence of states changes. Wherever water later cannot solve a state, the record it keeps on failure could then differ from what it keeps today. So I split the old function. A new `enthalpyState()` still runs at the end of `Update`: it computes the scaled temperature, calls `waterAt(scaled.th, p)` and clears an `enthalpyCurrent` flag, which only names the state. A slimmed `enthalpy()` returns at once when the flag is set. Otherwise it reads `water.base()->h` and `cp`, applies `q2`, stores the results in `hValue` and `cpValue`, and sets the flag. The new public `h()` and `cp()` call it and return the stored values. Repeated reads therefore solve at most once per update.

The getters assume that water still sits at Th when they are read. That holds as long as nothing moves water between `Update` and the read. The helpers that call `waterAt` are probably only reached from inside `Update`, but I should check that no outside path touches water in between. Before any update, the constructor sets `enthalpyCurrent` to true with `hValue` and `cpValue` at nan. An early read then returns nan without touching water. That matches the old nan-initialised fields. `q2` is still read from `scaled` at read time, and `scaled.Enthalpy` is the last scaling done in `Update`, so it still belongs to that update.

Other changes follow from this. The public fields `h` and `cp` go away from the header in favour of the methods, so every caller that reads them as fields has to become a call. Since the getters cache, they are not `const`, and callers holding a const reference will need a look. The water tests already move to the accessor form.

The tests should pin down four things. After `Update`, `h()` and `cp()` must equal the values the eager path produced at a few liquid and vapour states. Reading them twice must give identical results. A new update must refresh them. A read before any update must give nan. If I can observe it, a volume-only update should not trigger a solve at Th. I also want a case where water fails at a later state, to confirm its kept record matches the eager ordering.